When the general-ledger window opens, the recurring entries on the Monthly tab are posted. Today, a recurring entry whose lines can never balance, or whose due lines name an account that is missing from the chart or is a heading, is either silently kept waiting or reaches the journal. That produces bad postings or leaves the user puzzled about why an entry never posts. Such an entry should be held back, while the rest of the run still posts. The window should say, as it opens, which entries were held back, by number and remark, and why.

Right now `PostMonthly` reads only the due lines through `dueLines`, which drops every line with an invalid date or one later than today. It groups those lines by entry number and posts each group that balances. Rule 6 says due lines that don't balance wait for the rest of their entry to come due. That rule can't tell "not yet balanced" apart from "will never balance", because the lines that aren't due yet are never read. An entry whose full set of lines is out of balance therefore waits forever. Nothing checks that the accounts on the due lines can actually be posted to, so a line on a chart heading or on a number the chart doesn't have goes through to the writer unchecked.

To separate the two cases I need every line of each entry, not only the due ones. I'll turn `dueLines` into `allLines`, which returns everything in date order, and add a small `isDue` predicate that keeps the old test: valid date and not after today. While grouping, I'll fill two maps, `wholeEntry` with all lines and `byEntry` with the due lines only. The loop still runs over `byEntry`, so an entry with nothing due is never looked at. Holding back an entry that has no due line would be noise.

For each entry that has something due, I first check whether the whole entry balances. The helper `balances` sums debits and credits with `CurrencySum`, after rounding each amount the way the journal stores it. If either sum has no value, I count the entry as unbalanced, so an overflow or a bad amount also holds it back. An unbalanced entry is recorded as `HeldBack` with an empty account. Next I collect the account numbers of the due lines and ask `PostableAccounts::firstNotPostable` on the main schema. A database error ends the run as before. A non-empty answer holds the entry back under that account. Everything else goes on through the existing per-due-set balance check. So rule 6 waiting still applies to an entry that balances as a whole but whose due part doesn't balance yet. I'm deliberately not checking accounts on lines that aren't due: the rule speaks of the due lines, and a later line can still be fixed before its date. The remark is the first line's description of the whole entry, or empty if there are no lines.

The window needs text for all this. `heldBackText` returns nothing when no entry was held back. Otherwise it gives the `MonthlyNotBalanced` resource string followed by one "Entry N - remark" line for each unbalanced entry, then the entries stopped by an account with `PostableAccounts::notPostableText` appended, and last the line saying these entries are not posted until they are corrected on the Monthly tab. I join the lines with a newline. The header appears only when at least one entry is unbalanced. The order follows the map's key order, which matches the header's promise that held-back entries come in the order of their numbers.

Elsewhere, the header gains `HeldBack`, the `heldBack` list and rule 6a. The window's open path probably needs to show this text, which I still have to check. `JournalChanges` is growing to guard Monthly edits as well, so edits made outside a run should keep these rules from being broken in the first place.

Tests should cover four cases. An entry whose full set of lines doesn't balance is held back with an empty account while the other entries post. A due line on a heading or on a missing account holds back its entry with that account named. An entry that balances as a whole but isn't fully due still waits under rule 6 and doesn't appear in `heldBack`. The exact wording and order of `heldBackText`, including empty output when nothing is held back.